The geometry of a composite component's rows lives as scattered hand-written numbers. The component's width per column count, where each row address pattern sits, how many modules and elements lie between two RAPs, and what follows the right RAP are each restated wherever they are needed. Placing a component over an EAN/UPC and locating a decoded one's right edge must agree on these figures, but nothing keeps them in step. The damaged-component check beside an EAN/UPC also needs more of a row's features than a fixed list of RAP pixels. Every consumer should draw on one description of a component row.

Today `component_span` fills `ComponentPlace` with a left and right edge and up to three RAP leading edges. It works these out from `component_width` (38, 55, 72 or 82, 99 modules) and from fixed offsets: `modules - 11`, `modules - 55`, and the left edge, which is skipped for a three-column CC-A. `locate_component` has its own copy of the same facts. `rap_distance` gives 27 or 44 modules, `rap_elements` gives 14 or 22, and the right edge is taken as `right + 11 * module`, or `right - module` upside down. These are one row layout written out three ways, and a change to one would silently disagree with the others.

The other need comes from the component-rows test beside an EAN/UPC, which sits in another file. It only ever sees the place's left and right edges and the precomputed `rap[]` array. Growing that array for every pattern a caller might want would keep the duplication and add more. I will instead have the place keep what it takes to answer any such question: the module in pixels, whether the frame is upside down, and a pointer to the shared row layout for its column count and kind. A small function then turns a requested pattern into a pixel. It returns false where the rows hold none of that pattern, for example the left RAP of a three-column CC-A, or when the layout pointer is null. Nothing is computed for patterns that nobody asks about.

In that function the upside-down case needs care. A RAP's leading edge in frame order is its right end in symbol order, so I subtract the RAP's width as well as its offset from `c.right`. Other patterns are taken as a point at their module offset. In `locate_component`, the rule that picks the RAP paired with the right RAP stays as it is: the centre RAP at three or more columns, else the left one. The modules and elements between them now come from the layout, and so does the tail after the right RAP. Upside down, that tail less the RAP's width gives back the old one module. Forward it gives the old eleven, as long as the layout says so. `component_width` becomes a one-liner over the layout.

Several smaller things move with this. The out-of-register allowance is only used by `layout_for`, so it becomes a file-local constant and leaves the header. `decoded_kind` becomes a public `decoded_component_kind` so the code that moves the damaged-component logic can reuse it. The header now depends on the row-layout header for `RowLayout` and `RowPattern`. Every reader of `c.raps` and `c.rap[]` has to switch to the new lookup; that is probably only the walk behind `rows_beside`, which is being reworked so that `RowsWalk` loses its `signs` and place fields. I still need to check that nothing else reads `ComponentPlace`.

The risk is in the numbers. The layout has to reproduce every existing figure exactly: widths of 38, 55, 72 for a three-column CC-A against 82 otherwise, and 99. RAP distances must be 27 for one column and 44 otherwise, element counts 14 and 22, and eleven modules from the right RAP's start to the row's end. A three-column CC-A's rows begin with a codeword, so it has no left RAP.

Tests should check that the pattern pixels `component_span` yields match the old `rap[]` values for each EAN/UPC layout, both ways up, with and without a CC-A. They should check that asking for a missing left RAP returns false, and that `locate_component` gives the same right edge and module on stored frames as before.